Drawing the axes currently changes the view it draws. When the unit or range on an axis is unusable, the axis painter swaps in a replacement unit and writes the tick counts back into the state while it paints. As a result the stored graph and the axis texts the pupil reads can disagree with what is drawn, and painting has side effects. An unusable unit or range should be repaired in the graph document itself as soon as it is edited, so the pupil sees the unit that is actually drawn. Drawing should only read, and it must still never hang.

Right now the fixture holds a bare `GraphState` and `Draw()` calls `TegnAkser(surface, state, labels)` with it. The painter returns the ticks, and it also writes into that state. The start-view test reads `state.AntXTall` and `state.AntYTall` after drawing and expects 20 and 14. The test for unusable units reads `state.Xenh`, `state.Xmaks` and `state.Xmin` after `Draw()` to check that the unit was replaced and the range made non-empty. So the repair of degenerate input lives inside painting. A caller that never paints never sees it, and a caller that paints sees its data change underneath it. The fixture also has to set `Xenh` and `Yenh` to 1 by hand, probably because a default-constructed state is not drawable without that nudge.

I want to split this in two. Editing the document is where bad values get fixed. The graph's `Edit` applies a change and repairs the result, so `graph.State()` already holds the usable unit, and `graph.Axes().EnhetX` is its text form. Drawing then works from a resolved plan: `Resolve(content)` computes what a redraw needs, including `plan.ticks`, and `TegnAkser(surface, plan, labels)` only paints from it. The fixture's `Draw()` wraps the state in a `GraphContent`, resolves it, paints and returns `plan.ticks`. That keeps the existing tick and caption tests as they are. The tick counts no longer come from fields on the state; they are the sizes of the plan's tick vectors, as the window test now checks with `plan().ticks.x.size()`.

I could keep the repair in the painter and merely stop it from writing back. That would leave the document holding an unusable unit while a different one is drawn, which is exactly the mismatch the pupil would notice in the axis dialog. Doing the repair at edit time means there is a single source of truth, and `Resolve` can assume sane input. It should still defend against anything that slips through, because the painter must not loop on a zero or infinite count.

The degenerate cases table stays: tiny units, empty ranges, and ranges where both ends over the unit overflow to infinity. Each case now builds its own `Graph`, applies the three values through `Edit`, and checks several things. The repaired `Xenh` must equal the expected unit. The axis text must equal `QLocaleText` of that unit, so the pupil reads what is drawn. `Xmaks` must be greater than `Xmin`. Then I resolve that graph's content and paint it. The ticks must not be empty, must number at most `MaxTickLabels`, and the first X label's caption must match the first tick. That last check pins the labels to the plan rather than to stale state. `SCOPED_TRACE` replaces the streamed message on a single expectation, since there are now several per case.

The test for the start view drops its asserts on `AntXTall` and `AntYTall`, because those counts no longer live on the state the fixture owns. The count checks that remain are the tick vectors and the caption lists. The includes gain `graph/Graph.h` for the document, `platform/QtText.h` for `QLocaleText`, and `<algorithm>`. The existing `<map>` and `<vector>` are sorted together.

Other places follow the same model. The window tests read `graph().State()` and `plan()` instead of the window's own fields. The mouse-zoom helper changes the view through `graph().Change(WithView(...))` rather than assigning fields and calling `Oppdater`. The function dialog now takes a `Graph` directly. Any remaining caller of the old `TegnAkser` signature, or any reader of `AntXTall`/`AntYTall`, still needs a look so that nothing relies on painting to repair or count.